When the application lays out an added web view again from its window's resize handler, which is how it keeps the Slack pane sized beside the sidebar, the GTK shell does not shrink the web view to match when the window gets smaller. A web view asked to be larger than its window also does not get that size. Added web views should always take exactly the rectangle they were given. Shrinking should work and follow a window resize. Growing past the window should overhang its edge without making the window bigger.

Today the overlay positions added web views from their own natural size, and a WebKit view asks for the width it last had. So when the window shrinks and the resize handler calls set_webview_size with a smaller size, the old request still wins and the pane does not get smaller. The size is also set while GTK is in the middle of allocating. A resize queued from inside that pass probably gets lost. I mean to answer the overlay's get-child-position signal with the stored placed_position and placed_size, rounded and with negative sizes clamped to zero. That way the web view's own size request stops mattering. When the size is changed from within an allocation, I plan to defer a gtk_widget_queue_resize of the overlay to an idle callback guarded by pending_layout, instead of queuing it right away. The build_window code also needs to connect the new signal.

The test should copy what the application does. It adds a pane at {72, 0} sized {568, 480} and waits for that allocation. It then installs a Resized handler that sizes the pane to the window width in logical pixels minus 72. After resizing the window to 500×400 it should see a 428×400 allocation. It should also check that a 900×700 size is allocated exactly while the window stays 500 wide, so the web view overhangs the edge and does not grow the window.